When a file holds a network surface beside a closed group that contains the curves it names, loading it loses the surface, because those curves cannot be reached while the group is closed. The surface should be kept whole and show its patches again once the group is exploded and the curves are back within reach.

Today AfterListChange keeps the surface alive in only one case: it sits among a closed group's member list and FSurface still names curves. In every other case it falls through to TGeoDraggableSurface::AfterListChange, which probably drops or rebuilds the surface when its named curves are not found. A surface that stands outside a closed group, beside it, cannot resolve names whose curves live inside that group's members. So it is treated as broken, even though the curves exist in the document.

I add a private check, NamesCurvesOutOfReach. It takes the names still unfound, walks the member lists of every group under the outermost list, and reports true if any unfound name matches a member that has an XT node. AfterListChange then returns early in that case too. I match only real network curves, so a member that merely shares a name does not keep a dead surface alive. With no owner list, or with no unfound names, the check returns false, and the old behaviour stays. A test should load a surface next to a closed group holding its curves, confirm the surface survives, then explode the group and confirm the patches appear.